Clean up the ASCII upper-casing helpers. `UpperAscii` is declared ahead of `UpperAsciiInto` and only defined after it, so readers meet a bare prototype and have to look further down for the body. The file should read top to bottom with no behaviour change.

Right now `UpperAscii` is first met as a forward declaration. `UpperAsciiInto` resizes `out` and maps each character through it, and the real body comes after the loop. That body maps 'a' to 'z' down by 32 and passes every other byte through. The split gains nothing, because the function has no circular dependency. Moving the definition above its first caller removes the need for a prototype. I keep it as a separate function rather than folding the ternary into the loop, because other code in the file probably uses it too, and I still need to check that. While I'm there, I drop the braces around the loop's single statement so it matches the brace-less one-line loops used elsewhere.

Nothing about the results changes: the same range check, the same offset, and the same resize before writing. Existing tests on upper-casing and on the case-insensitive search below should pass untouched. A test only needs to confirm that ASCII letters are raised and that non-letters and non-ASCII bytes come through unchanged.